Saving a directory of books builds each book's full text as a Python str and only then re-encodes that str to UTF-8 bytes for writing. For large books this wastes time and memory. When the book's text comes from our own native code, a save should get the UTF-8 bytes directly. What gets written and the errors raised should stay exactly as they are.

Today make_texts calls book_text to get the str, checks that it is a unicode object and otherwise raises the same TypeError that str() gives for a __str__ returning a non-string. It then encodes the text with PyUnicode_AsUTF8String into e.encoded. When book.cpp's native serializer produces the text, it could emit UTF-8 directly, and the str-then-encode round trip is redundant. I will give book_text an optional utf8 flag, defaulting to false so existing callers are unaffected. With the flag, book_text may return bytes rather than a str. I will also move the result handling into book.cpp as book_text_utf8. It takes whatever book_text made and fills encoded with the bytes, and fills text only when a str existed.

I am factoring this into a helper instead of inlining a bytes-or-str branch in make_texts, because the "non-string" rule has to stay identical wherever a save happens. Edge cases: a null input with an exception already set must return -1 untouched. A subclass __str__ returning a non-str must still fail as str() does. Code that reads e.text later, which probably includes other spots in book.cpp or the saving code, needs a look, since e.text may now be empty. Tests should check that saved files are byte-identical to before, including non-ASCII text, and that the TypeError message is unchanged.